When several runs of the on-display script start at the same moment, which happens because the test command runs tests side by side and several test runs may share a machine, they can end up on the same X screen. On a shared screen each run sees the other's windows, and when the first run ends it takes the other's window manager down with it, so tests fail at random. Every run should get a screen and a window manager of its own, even under concurrent starts.

The script scripts/on-display.sh starts a run's command on an X screen, passed through with a size such as --screen 320x240, and with a window manager. When several copies start at once, they probably choose the same free display number before any of them has taken it. Two runs then share one display. Their windows mix, and whichever run finishes first tears down the window manager the other still depends on. Choosing the display number has to be done so that no two runs that start together can end up with the same one, with a retry when the number is already taken. I still need to check how the script picks and releases the number today.

The test should reproduce the race directly instead of waiting for the flaky symptom. It starts six runs at once through QProcess. Each run prints its $DISPLAY together with the output of xprop -root _NET_SUPPORTING_WM_CHECK, then waits for a "done" file. That wait matters: every run keeps its screen until all runs have reported, so a display number cannot be freed and then handed on, which would hide a collision. After that the test writes the file, expects every run to finish with exit code 0, expects six distinct output lines, and expects each line to contain "window id", which shows a window manager was up on that screen.

Because the test has no event loop, reading stdout needs care. I poll with PollUntil around canReadLine and waitForReadyRead(100), and I stop early if the process has already exited. That way a run that crashes fails the test instead of hanging it. The test needs set for collecting the screens, and it should be a plain TEST, since it must not share any fixture's screen.